The designer object has grown into one wide surface. Saving, loading, the file name, the modified flag and the caption sit beside canvas handling (selected device, cloning, shown network, scroll position, tile clicks) and the summary panel (battery and degradation choice, error lines, summary texts). Callers and tests reach everything through the one object, so it is hard to see what belongs together or to change one area without touching the rest. I want these three concerns reachable as separate parts of the designer. Behaviour, file formats and the saved bytes must not change.

Today everything hangs directly off the designer. The project-file tests call designer.SaveProject() and designer.LoadProject(), read designer.FileName, designer.Modified, designer.DataDir and designer.Caption, and also drive the canvas through designer.SelectedDevice, designer.CloneTo, designer.ShowNetwork, designer.ScrollTop and designer.TileMouseDown. The summary is read through designer.Summary and designer.Errors and set through designer.ChooseBattery and designer.ChooseDegradation. The main window's menu handlers call the same flat members for New, Save, Load, Exit, Snap To Grid and Tidy-Up. Nothing is wrong in behaviour. The trouble is that one class carries three unrelated jobs.

I want three groups. The first is a session part that owns the project lifecycle: starting up, creating, saving, loading and exiting, plus the data directory, file name, modified flag, pending index entry and caption. The second is a canvas control part that owns selection, cloning, the network in view, scroll position, network anchors and label visibility, clone menu state, snap to grid and tidy-up. The third is a summary panel part that owns the battery and degradation choices, the error lines and the summary view. The designer hands each part out through an accessor. Some things are shared across parts or belong to the window as a whole, so they stay on the designer: ControlPanel(), Canvas(), Context(), ProjectOpen, StatusText, the enabled flags and Options().

I could leave forwarding members on the designer so that old call sites keep compiling. That would keep the wide surface I am trying to shrink, and both routes would drift apart. So I move the call sites instead, in the project-file tests, the general designer tests, the hardening tests and the main window's menu wiring. The Tidy-Up handler still runs inside the canvas view's Batch and only changes which object it calls.

The edge cases are about failure paths that have to survive the move. SaveProject must still let FileError out to the caller. When the save lands in a read-only directory, Modified must stay true. The direct SaveProjectFiles calls in the tests take the data directory, so that value now comes from the session, while Context().Settings, ControlPanel() and Canvas() are still taken from the designer. A right click on a PSU after loading must still set SelectedDevice, which now lives on the canvas part. So the PSU's OnRightClick connection has to reach the canvas control and not the designer itself. Saving resets the scroll to the top, and that now touches canvas state from the session. The session probably needs a reference to the canvas part, which is worth checking when I wire them together.

Loading a damaged project must leave the open one untouched: FileName stays "Open", the picture is unchanged, and an unsafe file name from the index is refused. These checks depend on the session only committing its state after a read succeeds. I need to keep that ordering when I move the load code.

The existing tests are the right pin, with their expectations unchanged and only their access paths updated. They cover save-then-load giving the same picture and the same bytes, positions not depending on the network in view, the exact size of the panel-only .dat, the index line written only at the first save, a failure at any save step leaving the previous files, a failed rollback reporting the first error, the "New leaves the caption" check, and the clone menu enablement. If any of these start to fail after the split, state was lost or duplicated between the parts.